The high-school names are municipality stems with the suffix removed, so different towns collapse into one name. Tokyo's 千代田区 and Gunma's 千代田町 both become 千代田, and 釧路市 and 釧路町 both become 釧路. Two schools on the same screen can then carry the same name. Every school should have a name of its own that still fits its field: full-width and at most 12 bytes.

The shipped uniform colour files need the same kind of check. Each team's upper and lower colours should clearly differ, and so should the upper colours of neighbouring teams in the same field.

Today the name-list test accepts the stem list as it stands. It checks the last name (与那国) and that Tokyo's first school is 千代田. It also checks that every prefecture has at least 10 schools and no more than 179, so none overflows a relay field. It never asks whether names repeat, and they do: cutting the suffix off a municipality name merges 千代田区 with 千代田町 and 釧路市 with 釧路町. The loss happens when the list is built, so the fix belongs in the name data, and the test should hold the rule in place.

The rule I want is the least change that gives a unique name. A stem that repeats keeps its suffix, as in 釧路市 and 釧路町, and Tokyo's school becomes 千代田区. Sometimes the whole municipality name repeats as well, as with the two 池田町 and the 府中 cases. There the prefecture goes in front instead, giving 北海道池田, 福井池田, 東京府中 and 広島府中, while 池田市 and 府中町 stay as they are. I could add numbers or mark only the later duplicate, but a player could not read those, and the ordering would depend on the file. The test should name a handful of these cases exactly and confirm that bare 釧路 is gone. The general check is a set: every name is inserted once, is full-width, and is at most 12 bytes, so a longer prefixed name cannot break the field. The existing per-prefecture bounds still apply. The test probably needs `<set>`, and the helpers all_full_width and show still need a look to confirm they exist.

The uniform colours are binary files. Each holds six int32 arrays (R1, G1, B1, R2, G2, B2), stored component after component, with one value per team. That makes the size exactly teams × 6 × 4 bytes: 40 teams for the universities and 1741 for the schools. The test should check that size first. It then reads a value at comp × teams + team with memcpy and checks that every component is between 0 and 255.

For "clearly different" I use the largest single component difference, with a threshold of 60. A Euclidean distance would let three small shifts pass as one visible change, while the largest component difference stays simple and strict. Each team's upper colour must be at least 60 from its own lower colour. Each team's upper colour must also be at least 60 from the previous team's upper colour. For the universities every pair of neighbours counts. For the schools, the previous school counts only if todoufukenid.txt puts both in the same prefecture, since only those two can run in one field. The first team of each file has no neighbour.

If the current data breaks any of these checks, the data changes and the test does not relax. The includes for memcpy and abs probably need a look as well.